On high-density screens the chess board looks blurry. Today its backing image is always drawn at the widget's logical size, one device pixel per logical pixel, so on a display with a device pixel ratio of 2 or 1.5 the whole board, pieces and lines included, gets upscaled by the windowing system. The board should be drawn at the screen's real resolution. Grid and frame lines should stay crisp at fractional ratios. Moving the window to a screen with a different ratio should redraw the board. Users of custom piece sets should be able to supply a sharper double-resolution drawing.

Right now ApplySizeRule computes the logical side of the board and recreates m_canvas only when its size differs from QSize(side, side). It always creates the canvas as a side by side RGB32 image. paintEvent copies the damaged rectangle of that canvas straight onto the widget. resizeEvent and showEvent decide whether to repaint by comparing m_canvas.size() with the widget size. This only works because canvas pixels and logical pixels are the same thing. Once the canvas has to carry a device pixel ratio, its pixel size no longer equals the logical side, so every "is the canvas stale" test and every drawing routine that reads m_canvas.width() or height() as a logical extent would break.

I therefore keep the logical side in its own member, m_canvasSide, and use it everywhere a logical extent was read from the canvas. That means ApplySizeRule, resizeEvent and showEvent here, and FillOrTile, DrawBorder, DrawSquares and DrawInnerLines elsewhere. The canvas itself becomes ceil(side × ratio) pixels square and has setDevicePixelRatio(ratio) applied. QPainter then keeps working in logical coordinates, so the drawing code keeps its logical coordinates. ScreenRatio() reads devicePixelRatioF() and clamps it to at least 1. I keep the screen's own fractional ratio rather than rounding it up to a whole number, so the compositor does not scale the image a second time.

Staleness now depends on both the side and the ratio. A null canvas is stale only when the side is non-zero; a zero-sized board gets no canvas at all, which keeps the old null-canvas early returns meaningful. A rebuilt canvas also needs piece images at the new ratio, so ApplySizeRule calls ScalePieceImages. Those images probably come from the double-resolution default set or from a fine custom set when one is present. Otherwise the custom set is smoothed.

Screen changes need handling of their own. I watch for QEvent::ScreenChangeInternal in event() and schedule a paint when the canvas ratio no longer matches. I skip this before the first paint and while loading. paintEvent keeps the old fast path when both ratios are 1. In every other case it draws the whole canvas at the origin with SmoothPixmapTransform. If the canvas ratio is stale, it shows the old canvas as it is and schedules a redraw, so the user never sees a blank board in between. showEvent additionally repaints when the ratio differs.

At fractional ratios, one-pixel lines would land on one device pixel in some places and two in others. ScreenPen rounds the pen width to a whole number of device pixels, and the line drawing is centred on pixels. For custom pieces, SetFinePieceSet accepts an optional set drawn at twice the resolution. SetCustomPieceSet clears it, because a fine set for the old custom set would no longer match.

Tests should cover the following. At ratio 2, Canvas() is twice the logical side in pixels and carries ratio 2. At 1.5 the pixel size uses ceil. A zero-sized board still has a null canvas. A resize to the same side with a changed ratio rebuilds the canvas. Setting a custom set drops the fine set. Border and grid lines at 1.5 cover whole device pixels.